The output EQ flatten dialog and the channel link dialog each hand-build and send a set-parameter frame, and each keeps its own fixed-size code and value text buffers for it. Both dialogs should send through one shared path so they cannot drift apart.

Today COutputEqFlatDlg::FlattenOutputEq resets each band to NeutralBand and marks its off-button memory as EqTypeOff. It then skips the send when there is no main dialog or g_connectedId is 0. Otherwise it copies the code and value strings into m_codeText and m_valueText with snprintf, builds FrameArgs, and calls SendCommand with CmdSetParam. CChLinkDlg::OnOK repeats the same block. The char buffers look like leftovers, since the frame is built from the std::strings anyway. I still need to check that nothing else reads m_codeText or m_valueText before I drop them from both headers.

I will call the shared SendDialogParam helper from pages/PageBase.h, passing m_pMainDlg, the code and the value. I will not keep a copy of the guard in each dialog. First I must confirm that the helper checks for a null dialog and a zero g_connectedId, exactly as the removed guards did. The EQ loop still has to update the band and off memory when offline, and that work comes before the send, so it stays as it is. A test should show that flattening while disconnected still neutralises every band and sends nothing. It should also show that the same action while connected sends one ParamOutputEqBand frame per band, with the expected text.